Starting the game with "-d" (reading from the configuration cache) fails to load the world's data, because the cache regions for players, teams, stadiums, globals, competitions and schedule are not known when the file is read. They should be available as soon as the game is wired up, and removed again when it is unwired.

Binden_Saison sets up the season hooks and calls Verdrahtung_Weltgen, but nothing registers the world's regions with the configuration cache at bind time. A fresh start with "-d" therefore reads the cache before anyone has announced "spieler", "teams", "stadien", "global", "Wettbewerb" or "Zeitplan", and those sections probably go unread. I want the regions registered during binding, through Spielstart_Cache_Anmelden. When that succeeds, I pass Spielstart_Cache_Abmelden to Beim_Abbinden so that Spiel_Entdrahten removes them again, the same as the other bindings. When it fails, I call Fehler so the wiring reports a problem rather than quietly going on without the regions. Registering inside the bind step ties the regions' lifetime to the mode.

The Verdrahtung test already binds and unbinds every mode. I extend it by checking Config_Bin_Regionen after Spiel_Verdrahten succeeds: each of the six region names must be present. After Spiel_Entdrahten, none of them may remain, because stale regions would leak into the next mode. This needs the core/config_bin.h include.